When the server is at its client limit, its event loop can wake far too often or spin without pause. A client that is already old enough to evict, or one that is not idle, pulls the poll timeout down to zero. The server should only wake when a place can actually free up.

Today next_timeout_ms, when clients_ is at max_clients_, shortens the wait to since + eviction_age() for every client whose wait is anything but Wait::nothing. That causes two problems. First, clients that are busy are counted even though they are probably not candidates for eviction, so their age-based time is not a moment when a place frees up. Second, once a client is past its eviction age, that time lies in the past, so the computed timeout is zero or negative on every pass. If no new connection arrives to trigger an eviction, the loop spins. I narrow the eviction term to idle clients, those in Wait::request or Wait::next_request, and only use it while evictable_at is still after now.

A client already past its age is evictable right away, so there is nothing left to wake up for. Its per-client deadline and shutdown_deadline_ are still taken into account as before. The comparison is strict, so a client that becomes evictable exactly at now is also skipped. I should check that the eviction path uses the same idle definition, so the timeout and eviction stay consistent. A test should fill the server, age an idle client past eviction_age(), and assert that the timeout is not zero. It should also confirm that a non-idle client never shortens the timeout, and that a younger idle client still yields its future evictable time.